The scan dialog's preview pane only ever shows a white page with the scan areas drawn on it. Running a preview, loading the cached preview, or choosing a variation never puts an image there, because nothing connects the preview window to the imaging side. We want the preview image painted under the areas, scrolled with the view and scaled to the page width at the current zoom, with its height kept in the image's own proportions. The imaging side also needs to be able to reset the view and place the active area. Without this the preview button does nothing visible.

Right now CPreviewWnd::Draw fills the canvas white, draws the red preview line when previewLineY_ is set, and then draws every area. Nothing else gets painted. On the dialog side, Refresh only invalidates the window, and RunPreview, LoadPreviewCache and SavePreviewCache are empty. So there is no path from a preview image to the screen. The dialog is about to own a PreviewImaging object and build a CUiDib from its display image. The preview window needs a way to receive that picture and paint it.

I'll give the window a non-owning pointer, displayImage_, set through SetDisplayImage. The dialog keeps ownership in displayPicture_, so the window never frees anything and the dialog can swap pictures freely. SetDisplayImage invalidates the window. I pass the picture to the window before moving it into displayPicture_, so the pointer stays valid.

In Draw, when an image is set, I paint it into a rectangle sized by ShownSize and offset by the model's scroll. That keeps it lined up with the areas, which are drawn afterwards on top. ShownSize takes the width from PageWidth times Zoom. The height is normally PageHeight times Zoom, but with an image present it becomes the image's height scaled by width over image width. I do that arithmetic in int64_t to avoid overflow, and I skip it when size.cx is not positive so there is no division by zero. The dialog will forward the imaging host's ShownSize here.

Two more operations are needed by the imaging host. ResetView scrolls both axes back to zero with kThumbPosition, but only when something is actually scrolled, then updates the bars and rulers and always invalidates. SetActiveAreaRect writes the rectangle as AreaNumbers, narrowing to int16_t, and stamps the current zoom on the area. It then updates the area window and the tracker rects, copies the request to the variations through the host, and refreshes the size display. It repaints only when asked. With no active area it does nothing.

Tests should check three things. With no image, the output is still white plus areas. With an image, its height follows its aspect ratio. The painted image shifts along with the scroll.